In ISO dialect mode the conditional-nesting cap should no longer apply, but the include-guard shortcut still refuses to skip a guarded header whenever current depth plus the guard's depth would pass the fixed stack size. Deeply nested includes should keep the shortcut in ISO mode.

Today guard_holds returns false when the distance from conditional.cond_stack to cond_top, plus g.depth, exceeds COND_STACK_SIZE - 1. That check makes sense only while the conditional stack has a hard ceiling: re-reading the file would hit the overflow diagnostic, so the shortcut must not hide it. The conditional stack is becoming a container that I reach through cond_stack.data(), and in ISO mode nesting is probably no longer tied to that fixed size. So the ceiling check should apply only when dialect.iso is false. I leave the other bail-outs alone: asm_mode, kept comments outside the guard, a missing source or file, and a redefined defined.

I need to include the dialect header here. The pointer arithmetic needs .data(), and the end-of-input open-conditional check in the other file changes the same way. Any other raw uses of cond_stack as a pointer still need a look. Tests should cover two cases. In ISO mode, a guarded header included at a depth past the old cap is still skipped. In non-ISO mode, the same setup re-reads the file so the nesting-overflow diagnostic still fires.